The fake display that the file-format tests use keeps every message as a bare string. That means a test cannot record or check anything else about a message. We want that recorder to keep fuller entries for each message. The existing JEOL and CMX tests should still check exactly what they check now: the ordered list of message texts, the last message, and the error flag. Their expectations should not have to be rewritten.

Today the JEOL tests compare `D.messages` directly with a vector of strings. `DigitalFilterPhase` and `DamagedFiles` check the whole sequence. `TwoDimensionalRowsFromSubmatrices` checks only the last entry, "Delta FID data access error!!". `TruncatedRealFile` expects exactly that one message. The CMX tests do the same with "CMD File access error!!". I am changing the recorder so that each entry can carry more than its text. Once I do, `messages` is no longer a `std::vector<std::string>`, and none of these comparisons will compile.

One option is to keep a plain string vector next to the new one. I would rather not, because two lists filled side by side can drift apart. Instead I will have the fake expose a projection that returns the texts in recording order, and make every assertion go through it. The expected values, the order and the exact wording all stay the same. This is a pure refactor of the assertions, so a test that passed before should pass now for the same reason. The `.back()` checks only make sense if at least one message was recorded. Each of those tests checks `File_error` first, so that should hold. Other test files that read `D.messages` probably need the same edit, and I will search for any I have not already covered.